In the interest-options dialog (frmRenteopties), pressing OK closes the dialog even when saving the chosen arrangement fails. This happens, for instance, when the loan part has vanished from the advice. The user's choice is then lost. A failed save should keep the dialog open with the choice intact, and should still report the error.

Right now cmdOk_Click calls control_->Save_Renteopties() and then calls close(false) unconditionally. Save_Renteopties returns void and runs its work inside guarded, which reports the failure. So the form has no way to tell success from failure. cmdOpslaan_Click behaves the same way: it disables the save button even when nothing was stored. I'll make Save_Renteopties return bool by returning the result of guarded. That probably yields false when the body throws. Both buttons then act only on success. When there is no control, the dialog should still close, as it does today. Checking for errors in the form itself would duplicate what guarded already does, so I'd rather not.

The existing test calls Save_Renteopties directly, which skips the dialog's behaviour. I'll drive it through showModal instead. The test deletes Leningdeel 2, clicks cmdOK, and asserts that the form is still visible. It also checks that exactly one error naming "Leningdeel 2 staat niet meer in het advies" is reported. Fill_Control moves to public because the header now describes it there as reading the arrangements and the stored choice.